The paper table tool and the printer driver each drive the paper table library by hand: load it, initialise it, open a table, read the header, read each record kind, close it. The two copies have already drifted. The driver checks every function the library hands back and caps record counts, while the tool's reader does not. Reading a table should behave the same from both sides, with the same checks and the same failure messages. The tool should keep taking narrow paths and return the same table image it does today.

Today `readThroughLibrary` loads the library with `platform::SharedLibrary`, looks up the `kInitializeA` entry and fills a `qld::QldTable` whose `size` is set first. It calls the initialiser, opens the table by its narrow name and reads the header at `kHeaderLevel`, insisting that exactly `kHeaderSize` bytes come back. It then reads the capability records, the paper records and the media blobs through `readKind`. That helper does a size query which must return zero. It checks that `needed` equals `count * sizeof(Record)`, reads into a buffer, and demands the same count on the second call. Once the table is open, `readThroughLibrary` calls `t.close(handle)` before returning, whatever the reads return. The driver's own `OpenTable` repeats the same dance against `kInitializeW` with a UTF-16 path. It also rejects a table whose `open`, `close`, `readHeader` or `readRecords` comes back null, and it has its own upper bound on record counts. This reader has neither check, so a library that initialises but leaves a function pointer empty would be called through null here.

The cause is simply that the calling contract lives in two places. I want both sides to go through one client built around the contract header: `qld::QldClient::load` with a path kind, `open` returning an open table that closes itself, and `readHeader` and `readRecords` on that table. The driver moves onto it in the same change. This reader passes `qld::PathKind::Narrow` so it keeps using the narrow entry and narrow table names, as it does now. I could instead just copy the driver's extra checks into `readKind` and the initialisation here. That fixes today's gap but keeps two implementations that will drift again, so I'd rather delete this one.

`readKind` shrinks to one call. It passes `sizeof(Record)` as the record size, takes back an optional byte buffer and a count, and copies the records out with `memcpy` as before. The size-versus-count and count-stability checks now belong to the shared client, so I need to confirm it still enforces them as strictly as this code did. Error text now comes from the client through `why`, so the `fail` lambda takes no message and just moves `why` into `error`. The library-specific messages built here go away.

The header is read into a local `std::array` of `kHeaderSize` and copied into `image.header` only after every read succeeds. Ordering matters for teardown. `client` is declared before `open`, so the open table is destroyed first and the table is closed before the library unloads. That matches the old close-then-unload order and holds on the failure paths too. The short-header case, previously caught by `written == kHeaderSize`, now depends on the client's `readHeader` rejecting a short write. That is worth checking. Unlike the driver, this reader does not reject an unusable header kind, and I keep it that way.

Elsewhere, the driver's `OpenTable` switches to the same client with `PathKind::Wide`, and the includes move from the old common table header to the contracts headers. The library's exports are separately being wrapped in an export guard. That does not change this reader's logic.

A test should run `readThroughLibrary` against a fake library. It should expect `nullopt` and a non-empty error when the entry is missing, when initialisation refuses, when a function pointer is null, when open fails, when the header is short, and when a record kind reports a byte count that does not match its count. On success it should check that the header, capability, paper and media records match the table byte for byte, and that the narrow entry was the one used.